The chart model still uses the old VCL-style naming: every type carries a T prefix (TChartPen, TChartAxis, TChartSeries, TLineSeries, TAreaSeries, TPointSeries and others), colours are TColor with cl-prefixed constants, and enum values carry ps prefixes. The rest of the codebase is moving away from this convention. The chart types, colour type and constants, and enumerators should be renamed to the plain style now used elsewhere, with the chart's layout and drawing left exactly as they are. Mixed conventions make the code harder to read and search, and they keep the older style spreading.

The chart model header holds the plain data the chart panel owns. It defines a pen description, an axis side enum, the axis settings struct, a point, a pointer style enum, a pointer description, the series base class with its line, area and point subclasses, a gradient, the back wall and ChartModel. Apart from ChartModel, every one of these types has a T prefix. Colours are typed TColor and default to clBlack, clWhite, clRed and clYellow. The pointer style enumerators are psRectangle, psCircle and psTriangle. ChartModel is already unprefixed, so the header mixes two conventions.

What I want here is a pure rename with no change in behaviour. TChartPen becomes ChartPen, TAxisSide becomes AxisSide, and TChartAxis, TChartPoint, TPointerStyle, TSeriesPointer, TChartSeries, TLineSeries, TAreaSeries, TPointSeries and TChartGradient lose their prefix in the same way. TBackWall becomes ChartBackWall rather than BackWall. ChartModel already has a member named BackWall, and a type and a member with the same name in one struct would shadow each other. The chart prefix also groups it with the other chart types. Colours become ColorRef, with kBlack, kWhite, kRed and kYellow as the constants. PointerStyle drops the ps prefix on its values because it is a scoped enum, so PointerStyle::Rectangle reads cleanly. Bare RGB(128, 128, 128) initialisers stay as they are. Every default value, the margin overrides, the AddXY parameter order and the field order stay the same, so aggregate initialisers like {kBlack, 2, true, false} keep their meaning.

I could have added using-aliases for the old names instead, so callers keep compiling. I'm not doing that, because it keeps both conventions alive indefinitely and the callers are few. I would rather change them all at once. The colour type and its constants are probably declared in a shared colour header. Renaming them there affects every user of TColor across the project, not just the chart, so that needs a careful project-wide look.

Several files have to follow. The layout code's helpers take the axis type (LabelText, TickRoom, AxisRangeFor, SetSpan, PlaceLabels, PlaceTicks), iterate points, and take colours in ComputeGradientBands. The panel's drawing code converts pens in PenOf and dynamic_casts to the area and line series. The panel itself changes too: TChart becomes Chart, deriving from Panel, and TCanvas and TBrushStyle::bsClear/bsSolid become Canvas and BrushStyle::Clear/Solid. Its header comment and the LeftAxis, Series and AddXY accessors change with it. Any remaining uses of the old names, in tests, forms or other callers, still need checking by searching for the old identifiers.

One edge case is collisions. A plain Chart or Canvas could clash with other symbols, but everything lives in namespace tarvik, which limits that. I should still make sure nothing inside the namespace already uses these names. Another is that the area and line series checks use dynamic_cast on names that change. A missed rename there fails to compile rather than silently misbehaving, which is what I want.

Existing tests should pass unchanged apart from the type names. What they should keep checking is that layout output is the same before and after: axis ranges, tick and label pixels, gradient bands, and the area polygon drawn beneath the lines. A test should also cover the default values (pens, colours, margins, and a pointer's HorizMargin of HorizSize + 1 when it inflates margins), and that AddXY with a non-finite value still throws EInvalidOp.